When a damaged byte in a table leaf turns one cell's rowid into the rowid of another cell in the same leaf, two cells claim the same row, and salvage can probably keep only one of them per rowid. It may keep the wrong one and lose the other row entirely, even though the table's trusted indexes and the cells' order in the leaf show which is which. Salvage should recover every such row with its proper rowid, at least every row SQLite itself still reads as it was, and index trust should not suffer from such clashes.

Right now `judgeRows` builds a `Witness` for each trusted index of a table with `witnessesOf` and sets `indexWhole`. It then runs `dropStrangeRows`, `takeStrays` and `holdUniqueKeys` in turn. `Witness`, `Key`, `KeyLess`, `keyOf`, `namedBy`, `agreedBy` and the near-miss test `nearKey` all sit in this file's anonymous namespace. Every step assumes one kept record per rowid in `out.rows`. When a damaged rowid varint makes two cells of a leaf claim the same rowid, nothing weighs which cell really is that row. The other cell's row is probably lost, or it lands under a rowid that is not its own.

The leaf reading will gather each such clash as a set of claimants in the table's evidence (`contested`). Each claimant records the span of rowids its place among the leaf's cells allows, and how many cells lie between it and its bounds. A new step then settles the clash: it decides which claimant keeps the rowid and where the other row belonged. That step has to run in `judgeRows` before `dropStrangeRows`. Dropping strange rows judges the kept row under each rowid against the witnesses, and judging the wrong claimant could drop a good row or keep a foreign one. So the new call goes right after `indexWhole` is set.

The settling needs the same index evidence the rest of this file uses. It must ask whether an index names a rowid, whether it agrees with a row, whether it contradicts it, and whether an entry is one damaged byte from the row's key. I could copy those helpers into the new code, but two versions of "agrees" would drift. Instead I am taking `Witness` and the free helpers `namedBy` and `agreedBy` out of the anonymous namespace so a shared header can declare them. `Key`, `KeyLess` and `keyOf` move to that header. The member bodies of `agrees` and `contradicts` get defined out of line here. `nearKey` becomes the member `nearly`, which reads better beside `agrees` and `contradicts`. `dropStrangeRows` switches to it with no change in meaning. `oneByteApart` can stay file-local because only `nearly`'s body uses it.

One edge case sits in index trust. The `agreement` count decides whether an index is trusted, and today it compares an entry only with the record kept in `out.rows`. With a contested rowid, a correct index entry may match the claimant that is not currently kept. That would count as disagreement and could cost a good index its trust just when it is needed to settle the clash. So an entry that agrees with any claimant of its rowid must count as agreeing. The `named` multimap in `Witness` already allows one rowid under several keys, which fits this case. Claimants whose cell pointer was lost have no place among the cells, so their cell counts are -1, and the settling must not read those as distances.

While in the leaf walk, I also want to replace the per-cell `nextGood` scan with one backward pass that precomputes the next good cell for every cell. Calling it inside the loop for each bad cell is quadratic on leaves with many bad cells, and the settling will lean on cell order more.

Tests should damage a rowid varint in a real leaf, keeping its size, so that it equals a neighbour's rowid. They then check that salvage returns every row SQLite itself reads unchanged, by a scan or by a look-up on rowid. That comparison is the bar, rather than the whole table, since SQLite too cannot read some rows once the leaf is damaged. Good cases are the clash at either end of a leaf and in the middle, with and without a whole trusted index. Another test should show that a trusted index keeps its trust when its entry matches the displaced claimant.